An axis grid pen's stored default depth is a public field that anyone can assign, apart from its actual depth. An owner can build a pen at one depth and record another default, so streaming writes or skips ZPosition wrongly. The default should follow how the pen was built, and it should be read-only to outsiders.

Right now TAxisGridPen exposes DefaultZPosition as a plain public double, initialised to 0. An owner that builds its grid pen at another depth has to call SetZPosition and also assign DefaultZPosition, and nothing ties the two together. If one step is missed, the stream decides whether to write ZPosition against a wrong default. Other classes are being moved to one shape: TCustomSeries, TCustomLineSeries and TPlotFont now keep a private stored default, offer a const getter, and have an Init method that goes through InitValue. So the pen should match them.

I'll make DefaultZPosition() a const getter over a private m_defaultZPosition. I'll add a public InitZPosition that calls InitValue with &TAxisGridPen::SetZPosition, which sets the value and its default together. It stays public because the owners are other classes. Callers that assign or read the old field will need updating, probably in the axis setup code and the property table. A test should check that a pen built through InitZPosition at a depth other than 0 writes nothing, and that changing the depth afterwards writes only ZPosition.